The blower block calls the full combustion-gas property evaluation twice per step: once at the inlet and once at the isentropic outlet temperature. It uses only the enthalpy, plus kappa at the inlet, and throws the rest away. That rest includes entropy with its logarithms, the heat-capacity derivatives at the outlet and all the composition derivatives. The composition-dependent terms are also computed twice for the same c. I want the blower to compute only what it reads. Its outputs must stay bit-for-bit identical to today's, NaN cases included, so that results of existing models do not shift.

Today `combustion_gas_properties` is one long function. From p, T and c it computes the reduced variables pi and theta, then the composition terms (r, R, A, B, D, the enthalpy coefficients b), then Z and its partials, H and H_theta, entropy S, and finally cp, cv, kappa and the c-derivatives of RZ and u. `blower_outputs` calls it at (p_in, T_in, c) and keeps h and kappa, then calls it again at (p_out, T_out_isentropic, c) and keeps only h. Most of the work in both calls is wasted. The second call also repeats everything that depends on c alone.

The obvious shortcut is to write a small enthalpy-only routine by hand for the blower. The risk is drift. If the new routine evaluates even one expression in a different order, h and kappa can differ in the last bit, and so can every blower output that depends on them. Adding a flag to `combustion_gas_properties` that skips sections would keep one body, but it makes the function harder to read and still computes the composition terms twice. Instead I split the existing body into pieces that both paths share. A composition struct holds inv_composition, r, inv_molar, R, A, B, D and b, which depend on c alone. An equation-of-state step builds pi, theta, x, w, q, Z, Z_pi, Z_theta, ideal_H and H from p, T and that composition. Small helpers then give the enthalpy, H_theta, and the heat-capacity bundle (RZ, the derivatives, cp, cv, kappa). The full function is rewritten on top of these same pieces, so each quantity comes from exactly one expression whichever path asks for it. Entropy and the composition derivatives stay in the full function, reading the fields they need from the shared state.

The public surface gains three things: a way to build the composition once, an enthalpy-only call, and a combined enthalpy-and-kappa call. The blower then builds the composition once, gets h_in and kappa together, and gets h_out_isentropic from the enthalpy-only call. The header needs the composition type and these declarations. I should check that nothing else depends on the removed inline locals.

The equation-of-state struct keeps a pointer to the composition, so the composition must outlive it. In the full function and in the new entry points it is a local, or a reference the caller passes in, and that is fine. The shared helpers must keep the original operator order exactly. That includes details like `R * T * H`, the `(x + 1.0)` factors, and computing cv from du_dT, du_dp, RZ and dRZ_dT in the same grouping. Otherwise bit identity fails. Floating-point contraction could in principle differ between inlined call sites, and the tests are what would catch that.

The edge inputs matter as much as ordinary states. Zero or negative pressure makes log(pi) or q degenerate. Zero T gives an infinite inv_theta. c at -1/0.0698 blows up inv_composition, and NaN or infinite inputs must propagate the same way on both paths. NaN payloads or signs can legitimately differ with operand order, so the comparison should treat any two NaNs as equal and require exact bits otherwise.

The tests need a reference that reproduces the old behaviour: blower outputs computed through two full `combustion_gas_properties` calls. Against that reference I would run a large seeded random sweep over pressure (log-uniform), temperature, composition, pressure ratio, drive, efficiency and characteristic coefficients. I would also run a grid of edge values for p_in, T_in, c and p_out including 0, negatives, NaN and infinity, requiring all seven outputs to match. The fuzzer should gain the same check. The existing tests of the full property function must still pass unchanged.